Every frame a channel writes today wakes the reader on the other end, acknowledgements included. For the shared-memory channel that means opening and setting the destination's wake event for a frame the reader has no need to see before its next poll. Writers should be able to say when a frame does not need to wake its reader, so that acknowledgements stop paying that cost.

The channel's Write takes a frame, its length and a destination, and the interface has no way to say how urgent the frame is. The shared-memory channel therefore opens the destination's wake event on every write and sets it afterwards. An acknowledgement only stops resends and can wait for the reader's next poll, so waking for it is wasted work. Another option is to have each channel parse the frame header and look for the acknowledgement kind. I would rather not do that, because it ties channels to the frame format. I'll add a wake_reader argument to the pure virtual Write and document that false means the reader need not see the frame before its next poll.

Every override has to change with it: the shared-memory channel, which should write into a kept destination without opening the event, and the test bus channel. TransportCore's WriteFrame passes the flag through, and the call that sends an acknowledgement passes false. The test should record the frame kind and the flag for each write, then check that request, reply and notification all wake their reader and the acknowledgement does not.